The settings page declares its own private table type for its controls: a variant of member pointers plus a struct holding object name, caption and handler. It also has its own loop that creates each control, sets button and check-box text and wires the clicked handlers. Several other dialogs carry near-identical copies of the same table and loop, so every fix has to be made in each of them. The settings page should use the shared control-table description the other windows now use. Its controls, object names, captions, handlers and form layout should stay exactly as they are.

Right now `SettingsPage` builds a local `Member` variant over `QComboBox`, `QCheckBox` and `QPushButton` member pointers, plus an anonymous struct with member, object name, caption and handler. Most rows pass `nullptr` for the handler. The single loop does everything. It calls `ControlTable::make`, casts the result to `QAbstractButton` so both check boxes and the save button get their caption as text, and connects `clicked` through `connectGuarded` when a handler is present. Then it makes combo boxes editable and adds them to the form with their caption as a label. Every other control except `m_save` goes into the form as a bare row.

The need is duplication. The receiver-address, group-item and combined-query dialogs are moving to a shared row type parameterised on the owner and the widget types. That shared type comes with a routine that creates every control in one call. Keeping a hand-rolled copy here means the settings page drifts from the others and carries its own `<variant>` and `<QAbstractButton>` includes for nothing.

So I declare the table as `ControlTable::Row<P, QComboBox, QCheckBox, QPushButton>` and let the rows omit the handler where there is none. That assumes the shared row defaults it, which is what the other dialogs rely on too. I call `ControlTable::makeAll` once before building the form. The layout loop then only looks each widget up with `ControlTable::control` and decides where it goes.

The main thing to check is that `makeAll` sets text and connects handlers for any `QAbstractButton`, not just `QPushButton`. The check boxes here, including `m_noteAfterWaybill` with its `storeNoteAfterWaybill` handler, depend on that. The other dialogs only show push buttons, so I want to confirm this before relying on it. I also want to confirm `makeAll` doesn't do anything push-button specific that would upset this page. The receiver dialog sets `setAutoDefault(false)` itself afterwards, which suggests `makeAll` leaves that alone. Since creation now happens entirely before layout, the loop may only read controls, never create them. The combo caption still comes from `row.caption` for the form label. The `m_save` exclusion stays, because the button is placed elsewhere.

A test should pin down the following:
- every control exists with its object name (`ComboBox9`, `cbcs1`, `cbcs2`, `cbkdgs`, `cbfhd`, `cbdylx`, `spSkinButton26`);
- the check boxes carry their captions as text;
- the two combo boxes are editable and labelled in the form with their captions;
- the save button is not a form row;
- clicking `cbdylx` runs `storeNoteAfterWaybill`;
- clicking the save button runs `saveSettings`;
- rows without a handler connect nothing.